When an online exchange fails, the worker hands back only a logged text such as "THTTPThread::Execute Ошибка оправки данных (HTTP/1.1 404 Not Found)". Code that reports the failure to the user has to parse that text to tell a server that never answered from one that answered with an error status. The result should say which of the two it was, or whether something else went wrong (a bad address, a local file, an abort). When the server answered with an error, the result should also carry the status code, so the user can be told precisely what happened.

Today `Post` returns `std::optional<std::string>`: empty when the answer is stored, otherwise a message. `THTTPThread::Execute` wraps that message in the Cp1251 prefix, logs it at level 2, and stores it in `THTTPResult::Failure`. The HTTP status is known inside `Post`, since `status` is read after `curl_easy_perform`, and so is the `CURLcode`. Both are collapsed into a string and lost. A caller that wants to show "the server is not responding" versus "the server returned an error" would have to match on text such as "HTTP/1.1", which is fragile.

I'll make `Post` return a small struct instead of a string. It holds the message, a kind, and the status. The header declares `THTTPFailureKind` with `NoAnswer`, `ErrorStatus` and `Other`, and gives `THTTPResult` a `FailureKind` and an `HttpStatus`. I'll keep the message exactly as it is now, because the log line and the `Failure` text must not change. Kind and status travel alongside it.

Classifying the branches: a non-success status becomes `ErrorStatus` with that status. This includes redirects, which are not followed and already count as failures. "No HTTP answer" (a status of 0 with `CURLE_OK`) is `NoAnswer`. For any other curl error, I'll add a helper that maps the no-contact codes to `NoAnswer`: resolve host or proxy failure, couldn't connect, timeout, got nothing, send or receive error, partial file. Everything else stays `Other`. That covers a missing http scheme, failed init, an unopenable request file, a bad proxy port, an abort, too-large answers, write failures, TLS errors and thrown exceptions.

I could have reused the `CURLcode` as the kind. But the callers care about the user-facing category, not libcurl, and some failures have no curl code at all. The order of the existing checks stays as it is. The status check comes first, so a 404 remains `ErrorStatus` even if curl also reports an error. Abort and size limits come before the generic curl branch, so a `CURLE_FILESIZE_EXCEEDED` or an abort callback does not turn into `NoAnswer`.

Edge cases to watch: a timeout or a stalled peer hits `CURLE_OPERATION_TIMEDOUT` and becomes `NoAnswer`. That is right for the slow and never-answering cases, which a test should assert. An oversized answer must stay `Other`. The catch-all path builds a default-constructed failure with an empty message, which still turns into "Unknown error". Its kind is `Other` and its status 0. `THTTPResult` defaults to `Other` and 0, so the success path needs no change beyond the existing brace initialiser.

Tests: extend the failure table to expect `ErrorStatus` with 404, 500 and 302 for the corresponding routes. A refused connection to a closed port should give `NoAnswer` with 0. "no scheme" and TLS to a plain server should give `Other` with 0. In the limits test, the silent and slow cases should default to `NoAnswer`, and the two "Answer larger than 262144 bytes" cases should be `Other`. The UI code that reads the result probably needs a follow-up to pick its wording from the kind. That still needs a look.